The kill test that saves files from child processes sometimes hangs for ever under a sanitized build. The helper that ends a child sends it SIGCONT every time, even when the child is already running and about to exit, or when it is being killed outright. A SIGCONT that arrives as the child ends can cancel the stop by which the sanitizer's leak check holds the process at exit. The test and the child then wait on each other. The test should finish reliably in every build.

Today `finish(process, signal = SIGCONT)` sends SIGCONT, then the given signal (SIGCONT again by default), then waits with `waitpid` and returns the exit status, or -1 if the process was killed. It is used in three ways. It resumes a stopped process (`one`). It sends SIGKILL to `loop`, which has already been continued. It ends `other`, which was continued right after `startSaving`. In the last two cases the extra SIGCONT reaches a process that is running, and may reach it while it is exiting. In a sanitized build the leak check probably stops the process at exit, and a stray SIGCONT at that moment cancels the stop. After that neither side makes progress.

My fix is to split the helper. One part only waits and decodes the status. The other resumes a stopped process and then waits. A signal parameter on one function would keep inviting the blanket SIGCONT, so I'm dropping it. I could have kept `finish` with an option to skip the continue, but separate names make each call say plainly whether the child is stopped.

At the call sites, the SIGKILL path sends SIGKILL directly and then waits, still expecting -1. `other` is already running, so it only gets waited on and should exit with 0. `one` is still stopped and keeps going through the resuming helper. The test itself is the check: it should now finish in a sanitized build without hanging, and the exit codes it asserts stay the same.